Two text-reading mistakes need fixing. A plain three-dot ellipsis ("and so on ...") is taken for a table-of-contents dot leader, so ordinary prose is handled as a contents line. Separately, the small-capitals repair sometimes fuses a word ending in a capital with a following ordinary mixed-case word. Ellipses should read as prose, and only genuine small-capital fragments should be rejoined.

Today isLeader accepts any word made only of dots, middle dots, ellipsis characters and whitespace, as long as it is at least three characters long, or any word containing four dots in a row. Three characters is exactly an ellipsis, so "..." counts as a leader. I still want runs of those characters to match, but they should count as a leader only when longer than three characters, or when they hold more than one ellipsis character, so that "……" still qualifies while a lone "…" or "..." does not. The four-dot test for a leader that ends a word stays. A spaced ". . ." is five characters and would still count, which is probably worth a look. The header comment needs updating to say "four dots or more". Tests should pin "...", "…" and ". ." as not leaders, and "....", "……" and "word...." as leaders.

In keepSetting, smallCapitals joins two pieces when the earlier one ends in a capital or apostrophe, the next starts with a capital, and the next box is under 0.95 of the earlier box's height. Genuine small-capital fragments such as "OHN" or "WENTY" contain no lowercase letters, but an ordinary word like "Then" can meet the other conditions. So I also require the next piece to contain no lowercase character. A test should keep "J OHN" joined and leave a capital followed by a mixed-case word apart.